Two gaps in the workbook library need closing. Loading a workbook file of any size reads it whole into memory, so a huge or hostile file can take far more memory than any real workbook needs. It should be refused early, with an error that names the file and the size limit. Separately, a sheet accepts NaN and infinite numbers in cells. These should be refused like other invalid input.

Today Workbook::Load hands the path straight to platform::ReadFileBytes, which fills a byte vector with the whole file before any parsing happens. Nothing bounds that. I want to check the size before reading, using std::filesystem::file_size with an error_code so it doesn't throw. If the size query fails, I let the read go ahead, so the existing "cannot read the file" message with strerror still explains the problem. A file strictly larger than the cap is refused with the path first, matching the other Load errors, and the limit given in MiB. I put the cap in the header next to kMaxRows and the other limits, at 512 MiB. The test can make a sparse file one byte over the limit with resize_file, so it never writes half a gigabyte.

For cells, WriteCell is the common path for typed cells, and it already refuses positions outside the sheet and bad text. Probably WriteNumber goes through WriteCell as well; that still needs a look. A check on std::isfinite, placed after the position check, covers NaN and both infinities. The header comment needs updating to list non-finite numbers. The test should also confirm that a refused write leaves the cell empty.